The mail library's SendMail and RcvMail give callers no say over TLS. A server with a private or self-signed certificate cannot be trusted, a particular certificate cannot be pinned, and a connection without TLS cannot be refused. When a server refuses some of the recipients, the caller receives one error string and cannot tell which mail went out and which did not. Nothing tells the caller that a password crossed the network unencrypted either. Callers need ways to set these TLS choices. They also need per-recipient refusals and a warning when a password went out in clear.

Right now the exported SendMail passes its six strings through arg() to bsmtp::sendMail and gets back an error string, which guarded() wraps and duplicate() copies. RcvMail does the same with bsmtp::popLogin and ignores folder. Neither entry point has anywhere to carry TLS settings. The return value is a single string, so partial delivery and a password sent in clear have no way back to the caller. On the library side I am changing popLogin to take TlsOptions and return a PopOutcome holding error and passwordInClear. sendMail probably returns a SendOutcome of the same kind, with a list of refused recipients.

I am leaving the signatures of SendMail and RcvMail as they are, because existing callers depend on them. Next to them I am adding SendMailEx and RcvMailEx, which take a C struct for TLS. SendMailEx also takes a report struct; RcvMailEx takes an int out-parameter. The other choice would be to widen the old functions, but that breaks the ABI. RcvMail can just forward to RcvMailEx with nulls. SendMail keeps its documented contract, which is that "" means every recipient got the mail. So when the outcome has no error but does have refusals, it builds a Japanese error text listing each address with the server's reply. SendMailEx treats delivery to at least one recipient as success and reports the refused addresses through report->refused, one line per address with a TAB before the reply and an LF at the end. A small tlsOptions helper maps a null struct to the defaults and turns required into a bool. refusedLines formats the report.

There are edge cases. The header promises that report->refused is never NULL, so I allocate it even when guarded() has caught an exception and refused is empty. Building the lines can throw bad_alloc outside guarded(). I catch that and fall back to "", since no exception may leave an extern "C" function. passwordInClear must be written even on failure, because a failed login can still have sent the password. The values are moved or copied out of the lambda by reference capture.

The header needs the two structs and the new prototypes. The SMTP wrapper needs its new return type. CurlSession has to accept the TLS options and report passwordInClear(). The application's loader must bind the new symbols and warn about passwords in clear and refused recipients. Tests should check these points. SendMail's message for partial refusal is non-empty and names every refused address. SendMailEx returns "" in that case, and its report holds one address, TAB, reply, LF line per refusal. Both functions accept a null tls or report. report->refused is "" and not NULL after an error. passwordInClear is set for a plain-text login.